The test rig that implements the sync link and view interfaces has fallen behind them. The timer set has grown by a new entry, and the view has gained a hook for hiding the graphic EQ band detail. The rig needs to compile against both and still track every timer, so the first-read fault tests keep running.

The Rig in this test file stands in for CommandSink, LSyncLink and LSyncView all at once. It keeps one Running flag per LSyncTimer in an array sized as the Close value plus one. That size is now wrong, because the machine uses a Refusal timer to show a refusal message after the reply's handling has returned and then start the disconnect. Refusal is probably enumerated after Close, so indexing the array with it would run past the end. The session already sizes its timers from a shared kSyncTimerCount, so I size Running the same way rather than name the last enumerator here again.

The view interface also has a new pure virtual, HideGeqBandDetail. The rig ignores all other view calls with empty overrides, so this one gets an empty override too. A test should start and stop the Refusal timer on the rig and check that its flag is tracked.